The main window's New File, Open File, Save As, Close, Options and the help and About entries do nothing today. The window also forgets its size, position and grid column widths between runs, and the start-up book choice is ignored. Users need these working and remembered, as the options promise.

Right now the header declares no members under its address book files, settings, start-up options and help heading. FormShow and FormClose are empty, so nothing restores the window or saves it on close. FormCreate always opens Varnel.vdf whatever the Options "Checked" setting says. The file, options and help menu actions are never connected. I am declaring the eight click handlers on TfmHomeAddMain and putting them in a new source file with a wireFileCommands helper. That helper connects each action through guarded and enables it, so one table replaces eight separate hand-written connects.

Settings use the same eleven grid width keys on load and on save, so gridWidthKeys keeps one list that both places read. The outer size cannot be restored until the desktop has framed the window. If I set it earlier, the window would grow by one frame every run, so restoreOuterGeometry has to correct the size once the frame is known.

New File and Open File share the steps of showing all records and setting the letter group to "All". reopenAllRecords holds those steps. checkLetterGroupAll checks "All" without running the filter again.

Tests should check:
- which book opens at start-up under each setting of the Options "Checked" key;
- that the stored geometry and widths come back as they were saved;
- that a name typed without an extension gets ".vdf";
- that a failed save leaves the target file unchanged.